Backup records name the serial device through a lookup that each front end has to hand in separately. The desktop and headless front ends each supply their own, and it can drift from what the port really opened. Each backup should record the device the radio link actually uses, with no extra wiring.

Today ImageKeeper::record() takes com_.comPortNum() and passes it to device_, a callback that comes from AppPlatform::portDevice. DesktopApp fills that with its devicePath(n), and HeadlessApp with a lambda that returns its fixed device. So the port string in the record depends on a second, independent mapping rather than on the port object itself. I will ask com_ for devicePath() directly. That lets me drop portDevice from AppPlatform, the <functional> include, and the extra arguments in both front ends. Any other code that builds AppPlatform with that field still needs a look. The format stays the same: "COM n", plus " (device)" only when the path is not empty.

In backupNow() I also drop lastBackup_ and failures_. They are probably no longer read anywhere, but I still need to check, and their declarations and accessors go too. The behaviour otherwise stays the same: with no store it returns empty, on success it returns the store's result, and on failure it warns through warn_. A test should check both port string forms, with and without a device path, and that a failed save still warns.